Sign-in today has no bound on how long it runs or how much it reads. Only the connect step has a timeout, so a slow or stalled server can hold the sign-in open indefinitely. A server that returns a huge body is read into memory in full. The sign-in should have an overall time limit, and a body larger than any real answer should be refused. Error messages should show only the beginning of a long error body. This keeps the login path predictable, and tests need a way to route it through a proxy.

The login client options carry an optional CA bundle and a connect timeout hard-coded at 15000 ms. Nothing limits the whole transfer, and the body callback appends whatever arrives. The header comment promises three error shapes but nothing about size or time. The other HTTP code paths are moving their bounds into one place, shell/core/http_limits.hpp, so fetch, the updater and login share the same numbers. I want login to draw its connect timeout and a new overall timeout from there instead of keeping a private literal. I also add an optional proxy that only tests set, so a test can stand in for the environment's proxy.

The behaviour has to stay inside the existing error texts. An overlong success body fails as "Parse response: error decoding response body". An error body is cut to its beginning and still reported as "Login failed (...)". Hitting the overall timeout fails as a send failure if no answer has arrived yet, or as an unreadable body if one has. Tests should cover each of these outcomes, and check that the defaults equal the shared limits.